A skinned form sometimes shows a stale picture. The cached background is reused whenever it is clean and matches the window's size. A cache painted while the form was active is still shown after the form goes inactive, so the caption keeps its active look. The same happens when the client band moves without the window changing size. Every place that decides whether to repaint the cache or reuse it should treat such a cache as out of date, so the window always shows how it currently stands.

Today each place in this file that chooses between reuse and repaint tests `BackgroundDirty || CacheSizeChanged()`. That covers RepaintTitle, PaintClientBackground, PaintClientArea and both branches of EraseBackground, and PaintFrameToDC elsewhere uses the same pair. A cache whose bitmap still matches the form's size therefore counts as current, even if PaintAll drew it for another activity state or another client rectangle. Nothing sets BackgroundDirty on those transitions, so the old picture is blitted. That explains an active-looking caption on an inactive form, or a client band drawn at the wrong offset.

I could set BackgroundDirty wherever activity or the contents rect changes. That spreads the duty across event handlers and is easy to miss. Instead, PaintAll will record what it painted for: `form_->contentsRect()` and `formActive_`, stored in new members paintedClient_ and paintedActive_. A new const predicate, CacheStale, returns true when skinData_ or form_ is missing, when the cache is dirty, when the size changed, or when either recorded value differs from the current one. Every call site here, and the one in PaintFrameToDC, switches to it. I put the skinData_ null check first, before BackgroundDirty is read, and the form_ check comes last, after CacheSizeChanged, which tests form_ itself. In RepaintTitle, a stale cache keeps its current handling: BackgroundDirty is set instead of repainting only the title. This change does not alter that path.

Declaring the predicate and the two members goes in the header. The existing test should gain a case: after `SetFormActive(false)`, the grabbed caption pixel differs from the active colour and equals the cache's pixel. That proves the cache was repainted for the new activity rather than reused. A contents-rect case would probably be worth adding later.